Today a year's amount stored in the firm's parameters is used even when it rounds to 0,00 (say "0,001" or "1e-320") or is not a number at all ("abc", "nan", "inf"). With 0,001 as 2027's minimum wage, the Labour Fund threshold for January 2027 drops to 0,00, so 1 000,00 of pay is charged 24,50 of Labour Fund, while the box on the page shows 0,00. Such a value should count as not entered. The year should take what it would with nothing typed, and the page should name the stored text as unused. Accepting the dialog without changes must write nothing.

When the reader loads a group, it zeroes a value only when PozaZakresem says so, meaning the value is non-finite or outside the box's bounds. An amount of 0,001 sits inside the bounds, so it survives as FloParam 0.001. It then becomes the year's own minimum wage, and the Labour Fund threshold follows it down to 0,00. Other places make the same kind of check. TekstZmiennych drops a year key only when FloParam <= 0. StaleBezRokuWLata moves a value into a year when v > 0. TaSamaWartosc compares raw numbers, so a stored "0,001" and a missing key count as different. That probably makes the dialog rewrite the entry on Przyjmij even though the page shows 0,00. Each of these disagrees with what the box displays.

I want one rule: an amount that rounds to 0,00, or is not a finite number, is no value. I'll add StalaWpisana next to TstaleRoczne in the header and use it wherever a year's own amount is judged, including the delete in TekstZmiennych and the carry in StaleBezRokuWLata. The reader gets a ZaokraglaDoZera check limited to rWI_Zlo amounts. It zeroes them the same way out-of-range values are zeroed, so they read as a missing key would. I could instead raise the boxes' minimum above zero, but 0 has to stay legal because it means "none typed". A bound also could not express "rounds to zero" for tiny positive values. Keeping the check to amounts leaves a small rate alone, since a rate is probably not shown to the grosz. A stored text that is not a number already reads as 0, or fails the finite test.

TaSamaWartosc has to treat an amount rounding to 0,00 as 0, so that "0,001" matches a missing key and nothing is written back. WartoscWKomunikacie currently parses with a default of 0. That turns "abc" into a finite 0 and displays it as 0,00 instead of the stored text. Defaulting to NaN keeps the text as stored, and the page needs that to say "zapisana wartość abc nie jest liczbą – nieużywana". The page's notes on the stored text come from code I still need to check.

The edge cases are numerous. 0,005 rounds to 0,01, so it is a value and must be kept. -0,001 and 1e-320 are none. "0.001" is 1,00, because the point separates thousands. It is used, the threshold is 1,00, and 1 000,00 is charged 2,45 % = 24,50. "5000,004" is kept as stored, with the threshold at 5 000,00. A none value in 2027 must not carry into 2028. A forecast of 0,001 must give neither the 30-fold limit nor 60 % of itself, so 282 600,00 still comes from 2026. A none value entered in a year the law already covers takes the law's row.

In this test file I'll also bring in RekordPlac and NazwyList so a real payroll record can be computed. I'll drop the duplicate Zaokraglanie include while I'm there.

For each stored text, the test should check StalaOkresu for January 2027. It should check the rounded threshold, and FunduszPracyNalezny at the threshold and one grosz below. It should also check a 1 000,00 salary record's Labour Fund, with FGŚP at 1,00 either way. On the dialog, it should check the box's FloParam and the page note together with the 2026 carry note. It should confirm that accepting leaves the stored set unchanged. A combined case should put several such values on one page, including KosztUzys1 "0,004" and a rate "nan" in group 2. It should check that they read as 0, that P.StaleRoczne stays empty, that each key shows its note, and that KosztUzys2 shows none. It should also save a screenshot of the page.